The timeline toolbar takes its button style from the platform theme. Where a theme asks for text beside icons, the button names crowd the bar and no longer fit next to the slider. The toolbar buttons should show their pictures only, on every platform, and a test should guard this.

Today `setUpToolBar` sets the bar to `Qt::ToolButtonFollowStyle`, so the platform theme decides whether the buttons show icons, text, or both. On a theme that adds names beside the icons, the bar grows wide and the slider gets squeezed. I could pin the style per button, but every button comes through `addToolBarButton` onto one bar, and Qt's tool buttons on a `QToolBar` follow the bar's style. So I fix it once on the bar with `Qt::ToolButtonIconOnly`, plus a comment saying why the theme is overridden. The names stay reachable as the accessible name and in the tooltip, which the existing test already checks along with the shortcut.

In the test that loops over every toolbar button, I add a check that each button's `toolButtonStyle()` is `Qt::ToolButtonIconOnly`. I put it next to the checks that the icon exists and draws, so a theme or a later edit cannot quietly bring the text labels back.